The compute and render command encoders each carry their own copy of the code that binds textures and inline bytes to a stage, including the slot bounds check and the byte copy. I want that rule kept in one place so every encoder binds the same way and cannot drift.

Today, `MTLComputeCommandEncoder::setTexture` and `setBytes`, and the render encoder's `setVertexBytes`, `setFragmentBytes` and `setFragmentTexture`, are defined out of line, and each repeats the same logic against `MTLStageBindings::kSlots`. A texture goes into `textures[index]` only when the index is below the slot count. Bytes go into `buffers[index]` after an early return for an out-of-range index. A null pointer stores an empty buffer whatever the length is. Five copies of one rule are a maintenance risk. If someone adjusts one copy, for example the null handling, the encoders start to disagree quietly.

I am putting the rule on `MTLStageBindings` itself as `setTexture` and `setBytes`, because that type already owns `kSlots`, the arrays and the bounds-checked `bytes(index)` reader. The encoder methods, except the compute `setBytes`, then become inline one-line forwards. That is simpler than adding a shared free helper or an encoder base class. The compute `.cpp` no longer needs `<cstring>`. The compute `setBytes` declaration goes away in this header, so I still need to check whether anything calls it on a compute encoder. Tests should pin down that an index at or above `kSlots` binds nothing, that null bytes produce an empty buffer, and that rebinding a slot replaces its contents. Those checks should run for both encoder kinds.